The fake CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer accepts a size query (null list) even when the caller also passes a block-buffer out-argument. Apple only documents that query without one. The fake should reject such calls and flag them, so the backend cannot lean on undocumented behaviour.

Today, when `list` is null, the fake treats the call as a size query. It writes `needed` into `size_needed` if `size_status` is zero, then returns `spec.size_status`. It never looks at `block_buffer`. So the backend could ask for the size while also passing a block-buffer out-pointer, and the fake would quietly go along with it, even though Apple only documents that form without the block buffer. Real systems may not act the same way. The fake exists to hold callers to the spec, so silent acceptance hides a misuse.

I'll check `block_buffer` first inside the null-list branch. If it is non-null, I record a fault through `fake::add_fault` from runtime_watch.h, which now has to be included. Then I return kAudio_ParamError before the usual size path runs, so `size_needed` stays untouched. Returning the error alone could let a lenient caller carry on, which is why I also record the fault. A test should make a size query with a non-null block buffer and assert the fault is recorded, the status is kAudio_ParamError, and `size_needed` is not written. The plain size query should still behave as before.